When a second copy of the program is started with a passage, the running copy receives the passage but cannot properly bring its window forward. Desktops that need an activation token from the launcher refuse to raise it. The token of the latest second start should reach the running copy together with the passage lines, be used once, and not carry over to later hand-offs that came without one.

Today `HandOffPoll::takeLines` is const. It moves the hand-off file param.txt aside, then reads the lines out of the moved copy. Only the passage lines travel, so the running copy has nothing from the launcher of the second start to activate its window with. I keep the line file as it is and put the token in a separate file beside it, param.token. Embedding the token in param.txt would change a line format the poll already parses. The writer, under the hand-off lock, removes any old token file and writes the new one before appending the line, so the latest start's token wins. It does this only when the token is not empty. The poll reads the token right after the rename succeeds, trimmed and capped at 4096 bytes, and then deletes the file. Because the poll stores the token, `takeLines` can no longer be const.

The append call in the start-up code gains a token argument, and `runVellamor` has to pass one through. Where that token comes from in the caller still needs a look; it probably comes from the environment. The existing three-argument calls to `appendHandOffLine` should still compile, so the new argument should probably default to an empty string. The test should pin down three things. Two appends carrying tokens yield both lines and the second token. A later append without a token yields its line and an empty token, so a token is delivered only once.